In the gallery, the rich text editor windows are not fully German. The remark's editor only looks German because the gallery patches a few captions by hand after the window is created. The position text cell's editor gets no such patching, so it still shows English: its title, Redo, the Insert menu and the colour names. The Paragraph dialog's line spacing choices are English in both windows. Every text these windows and their Paragraph and Tabs dialogs show should come from the captions object, so that a localised application is consistent without per-window workarounds.

Today the gallery's remark editor, `m_remark`, sets `OnCreateDialog` to a lambda. Once the editor window exists, the lambda casts it to `TqkRichEditForm` and overwrites the Redo command's text and icon text, the InsertMenu command's text and the seventeen entries of `ColorMenu()` with German words. The comment there says it outright: two editor captions are not part of the captions object. The colour names apparently come from the form's static `Colors()` list and not from the captions object either. The position text cell's `TqkDBRichEdit` ("textRich") has no such hook and no `EditorCaption`, so its window probably keeps the default title "Edit Rich Text". `TqkRichParagraphDialog` fills `m_lineSpacing` with literal English strings ("Single", "1.5 Lines", "Double" and so on), so no hook can reach them cleanly.

The root cause is that these strings never pass through `TqkIntl`. I could copy the `OnCreateDialog` lambda onto the second editor, but that repeats the workaround, still misses the Paragraph dialog and leaves every other application to repeat it as well. The better route is to put Redo, the Insert menu, the line spacing names and the colour names into the captions object, let the form and the dialogs read them from there, and delete the gallery's hook. `EditorCaption` stays a per-control property, so the position text control gets its own "Positionstext bearbeiten" just as the remark has "Bemerkung bearbeiten".

The colours are used by both the editor window and the font dialog. I will move them out of the form into a small shared unit: a named-colour struct holding the stored 0x00BBGGRR value, a function returning the sixteen colours in menu order with names taken from the captions object, and helpers that convert between stored values and `QColor`. The static `Colors()` then goes away. Its callers still need checking, and so does "Automatisch", the entry the old hook renamed after the sixteen colours, which must also get a caption. The line spacing combo simply takes its items from the new `TqkIntl` properties.

For the test, I don't want to hard-code a list of German words. Instead I build the set of English texts the gallery replaced: I read every property of a default `TqkIntl` and of the `qkIntl()` in use, keep the English string wherever the two differ, and recurse into nested QObject properties. The default editor title "Edit Rich Text" is not a captions-object string, so I seed the set with it. I then gather every text a window shows: window title, visible non-separator actions with their text, tooltip and status tip, labels, buttons with their tooltips, group box titles, `QComboBox` items and `TqkDBComboBox::Items()`. The test fails if any shown text is in the replaced set. Strings that are the same in both languages never enter the set, so they cannot cause false failures.

Opening the windows needs care, because they are modal. For each editor I queue a `QTimer::singleShot` that finds `TqkRichEditForm` as the active modal widget and collects its texts. For Paragraph and Tabs it queues another single shot that collects the open dialog's texts and presses Escape, then triggers that command. Finally it presses Escape on `RichEdit1()`. The remark opens with F2 on itself. The position text opens with F2 on the grid after `SelectColumn(11)`, which I take to be the text column.

I also assert that both German titles were actually seen. Without that check, a window that never opened would let the English check pass on an empty list.